The record-reading tests stop matching how a run ends. RAISE_FAILURE no longer writes the failure report to standard error or hands a status back with the throw. It records the ending in the I/O layer's state and throws an empty RunEnd. The program's boundary then writes the report and chooses the status. The read-error and backspace-error tests still catch a status and read the platform's standard error, so they now test what the boundary does instead of what the failing read leaves behind. They should check that the read ends the run and that the recorded failure formats to the expected report text.

The reader test fixture builds an Io from the platform and arguments and then assigns io_.read_block after construction. Io now takes all of a run's memory when it is made, and each Unit sizes its read buffer from the block in its constructor. So the block has to be a constructor argument, and setting the field afterwards is probably no longer possible. The fixture needs to pass block straight into the Io constructor. The fuzz target builds its Io in the same way and needs the same adjustment.

The two failure tests catch RunEnd, read end.status, and compare platform_.err with the F6500 report. RunEnd no longer carries a status; what ended the run lives in Io::ending. The report is no longer written to the platform at the point of failure either, because FormatReport appends it at the boundary. After a direct call to Read or Back, platform_.err stays empty. I replace the try/FAIL/catch block with EXPECT_THROW(..., RunEnd). In place of Err I add a Report accessor that goes through testing::ReportOf(io_), a helper the whole-run tests also use. That way the expected text comes from the same formatting the boundary uses, and I don't reimplement FormatReport in the fixture. Checking the exit status of 1 is left to the whole-run tests, where the boundary actually chooses it.

The expected strings stay as they are: "\r\nrun-time error F6500: READ(f)\r\n" plus the device-error line, and the BACKSPACE variant. No frames are active in these tests, so the report has no "vellum(n) :" prefix and no traceback. The tests should keep pinning that frameless form.

The backspace test relies on the first Back only clearing the EOF flag and the second one failing. That behaviour is unchanged. Only how the failure is observed changes. The include for tests/whole_runs.h is needed for ReportOf.